The differential test that compares our profile read/write routines against the reference implementation has grown verbose. The double-byte lead-byte range is written out twice, in the prefix-boundary helper and in the case-scrambling helper, so the two copies can drift. The operation chooser and the value generator are long if/else ladders, and failure output goes through a hand-rolled byte escaper instead of the framework's own printer. Please make the harness compact without changing what it generates, how the random stream is consumed, or which operations run, so it stays easy to review.

The harness drives random writes and reads against two implementations and compares the results. Several helpers carry logic that is both repeated and long. `Boundary` walks a string and finds the longest prefix of at most `limit` bytes that does not split a double-byte pair. `Cased` flips the case of some ASCII letters while skipping the trail byte of each pair. Both check whether a byte falls in 0x81–0x9F or 0xE0–0xFC. That range should exist once, as a small predicate on an unsigned char that both helpers call. Passing a plain `char` into an unsigned char parameter converts the high bytes correctly, so neither caller needs its own cast.

In `Boundary`, the current loop stops when `i` reaches `limit`, when it reaches the end of the text, or when the next unit would go past `limit`. If `i` is already at or beyond `limit`, any unit of size one or two also goes past it. So the `i < limit` test is redundant, and the loop can just continue while `i` is inside the text and `i` plus the unit size is at most `limit`. A lead byte in the last position still counts as a single byte, because the pair test also requires `i + 1 < text.size()`. I keep that condition exactly as it is.

`Step` draws one number below 100 and maps bands to operations. Below 35 it writes a key and a value, up to 45 it deletes a key, up to 48 it deletes a section, up to 78 it reads a value, up to 90 it lists a section, and otherwise it lists all sections. The three write bands differ only in which arguments are null. So one `Write` call can pick the key with `pick < 45` and the value with `pick < 35`, and the two list bands fold the same way with `pick < 90`. This matters for replay: `Key()` and `Value()` must be called only when their results are used, so each ternary calls the generator only on the branch that needs it. That keeps the number of `Below` calls per step the same, and a seed produces the same sequence. The order in which the arguments are evaluated was never specified by the language, and folding the bands does not change that.

In `Cased`, I replace the `isupper`/`tolower`/`toupper` branch with XOR 0x20. For ASCII letters that is the same flip. `isalpha` still receives an unsigned char. In the default C locale it rejects the high bytes. Under another locale it might accept some of the single-byte 0xA1–0xDF range, which the old code could also have hit, but there XOR 0x20 need not give what `toupper`/`tolower` gave. In `Value`, the space-or-ASCII choice becomes a conditional, and the `Below(8)` call still happens only when `i` is inside the value, because `&&` short-circuits.

`Shown` escaped bytes by hand as \xNN and also escaped backslashes. `::testing::PrintToString` already renders a `std::string` readably with escapes, so I delegate to it. This is the one visible difference. Failure text will probably appear quoted and in the framework's escape style, which is fine because it is only diagnostic. The places that call `Shown` still need a check that none of them parses that text.

To pin this down, a fixed seed should produce an identical operation trace before and after the change. Direct checks on `Boundary` would help as well: a limit that lands in the middle of a pair, a lead byte as the final byte, a limit of zero, and a limit larger than the string.